The sample recipes have nothing that shows off "Paste all possible edges". I want a new sample, listed right after the torio, that is built from copies of the single cell: a ring of cells around a first cell and a few cells outside the ring, each glued along only one side. Running the paste command on it should zip the open seams one after another, and the surface it ends with must be consistent. The punched dodecahedron also needs fixing, because its twelve holes close up unevenly and they should all open to the same size.

Today the only way the recipe builder places a file's piece at some position and orientation is an inline sequence in `placeTorios`. It moves the surface by minus the torio's position, applies the turn ops, appends `sample/torio.kor`, then undoes the turn and the move. "Open and append" puts the file's piece 2.0 along x, and that sequence does nothing about it, so every torio probably lands 2.0 off in its own turned frame. I want one helper, `appendPlaced`, that does the whole round trip. It adds a `move=2,0,0` before the append and a `move=-2,0,0` after it, so the piece ends up exactly where the turn and shift say. `placeTorios` then calls the helper, and the new sample uses it too.

The dodecahedron's holes close unevenly when the torios start on edges of 2.0. If they start well apart, on edges of 3.6, gluing pulls them in evenly. I'll put that reason in the comment so the number doesn't look arbitrary.

For the demo I need to glue a fresh copy of the single cell along any face side p -> q of the current surface. I take the cell's coordinates once per builder in `main`, right after the refresh and before `build()`, and keep them in `g_singleCell`. For a side I set up a frame: origin at the side's midpoint, the first axis along the side, the second axis across it toward or away from the third vertex of the face, and the third axis their cross product. The new cell's side 0 -> 1 goes onto q -> p, reversed, so that orientations agree. Its frame points toward its own vertex 7, and the target frame points away from the old face, which keeps both frames right-handed. Rotating the target's second and third axes by `fold` lifts the cell out of the surface. `frameTurn` gives me the turn, the shift is `to - turn.apply(from)`, and after the append I paste q onto the new index NOV and p onto NOV+1. If no face runs p -> q, or the stored cell isn't 8 vertices, I mark the recipe failed with a message. I don't want to write out a broken sample quietly.

The layout is seven ring cells on sides k -> k+1 mod 7 of the first cell, with no seam between ring neighbours glued. Lying flat, neighbours would overlap at the open seams, so I fold them up and down in turn. Seven is odd, so the seventh cell stays flat between two cells folded opposite ways. The three outer cells go on the boundary after zip sites 0, 2 and 4. For each one I find the site in `boundaryLoop()` and glue onto the side between the next two loop vertices, folded by 0.5. If the site isn't on the boundary, the recipe fails. I run a stable relax after each cell.

The sample table has to gain the new entry. Adding it after the torio in the builder list probably sets its number to 130, so its entry goes after torio's. The samples test includes `construct/glue.h` and now looks for the self-intersection header under geometry.

The test should load the built sample and check the starting state: 68 vertices and exactly seven vertices in six faces, which are the zip sites. It should then call `pasteAllpastableEdges` and check 58 vertices and 134 edges, Euler characteristic 1, no inconsistent edges, no vertex in more than seven faces, and a valid store. Those numbers show that the ring zipped and then the outer cells zipped too.